When a time zone name resolves to a file in the zone folder (TZDIR) that cannot be used, the agenda handles it badly. A FIFO can hang the read. A file that only starts like a zone file, a truncated copy, or a huge file ends up reported as an unknown zone, or is not refused cleanly at all. A FIFO among the ephemeris data files also blocks the run indefinitely. These cases should be refused before the agenda starts, with a message that names the file and says what is wrong with it. A complete, valid zone file must still be accepted.

Right now `LeerPeticion` calls `ZonaHoraria::Leer` with the trimmed zone text. If that returns nothing, it reports one error: the zone "no se conoce", followed by a hint to use an IANA name or an offset. That message is correct for a misspelled name. It is wrong when the name does resolve to a file under TZDIR but the file is unusable. The user is told to fix a name that is already correct. A FIFO is worse still: the read probably never returns, so no message appears at all.

My plan is to give `ZonaHoraria::Leer` an optional out-parameter for the failure reason. Callers that don't pass it keep their current behaviour. `LeerPeticion` then has two error branches. If the reason is non-empty, it writes `la zona horaria "X" no se puede usar: ` followed by the reason and stops. Otherwise it falls through to the existing "no se conoce" text. I prefer this to folding every failure into "unknown", because then the message points at the actual file problem. Adding a separate validator that opens the file a second time would also work, but it duplicates the reading logic.

The reader needs to refuse each of these cases with its own reason. A non-regular file gets "no es un archivo normal". That check has to happen before any open or read, or the FIFO still blocks. A file over 1 MB gets "es demasiado grande (más de 1 MB)". Content that fails TZif parsing gets "no es un archivo de zona válido (TZif)". That last reason covers both a file with the right magic and padding but nothing usable after it, and a real file cut in half. Parsing must check its bounds rather than trusting the header.

The ephemeris folder has the same hazard. The library opens data files itself, so I can't control its reads. Instead I'll check the folder up front: each entry of the colon-separated path list is scanned, and a data file that is not a regular file is reported as `el archivo de efemérides "path" no es un archivo normal`. The command then exits with code 1 before writing any output file. The check, `ComprobarCarpetaEfemerides`, returns an empty string when everything is fine. A path entry that doesn't exist must be skipped, not reported. A folder that only contains subdirectories must also pass, because the test's temporary folder holds the `efe` subdirectory.

For tests, I'll build a private zone folder and point TZDIR at it, restoring the previous value afterwards. It will hold a FIFO, a fake file of "TZif2" plus 60 NUL bytes, half of the system's Europe/Madrid file, that file padded with 2 MiB of newlines, and a full copy. Each case is checked for accept or refuse and for the exact reason in the error. The accepted copy must give Madrid's summer offset of 7200 seconds at timestamp 1750000000. If the system has no tzdata, the test skips.

A second test puts a FIFO named `sepl_18.se1` in an ephemeris folder. It checks the exit code, the message, and that no CSV is written. It also checks that a path list made of a missing folder and a folder holding only a subdirectory comes back clean.